When design tokens are imported, the pairing step lets you pick text and background patterns. There is no way to look at the palette that was read in the contrast grid with those same patterns. Users want to check contrasts there before they import. The grid should open showing that palette, filtered by the typed patterns, and the caption should name the files.

Today frmHauptprogramm::exchange() builds ExchangeCommands lazily and hands it only the owner, the schemes, the colour combo, the channel editor and the dialogs. It has no route into the raster window. The raster window can show a palette only through openPaletteFiles, which reads paths itself. The pairing step has already read the palette, so passing paths back would read the files twice and could disagree with what the step shows. I'll give ExchangeCommands a callback through setPaletteToGrid. Without it the button is not offered. I set it inside the lazy construction so it is set once.

The callback gets the grid through raster(), calls window().showPalette with the reading, the joined file names as origin, zero skipped, and the row and column patterns, then calls mnuRaster_Click to bring the grid up. I still need to check that mnuRaster_Click shows or raises the window without resetting its sources. A test should pin down that the grid shows the palette with both patterns set, and that the caption names the files.